The pack tool's check command assumes POSIX paths and stdio. On Windows, a game folder whose name is not plain ASCII cannot be resolved, and install.env cannot be opened for --fix. The command should work with such folders on Windows, as the rest of the tool is being made to.

Right now run_check builds the game folder from the command-line string by direct construction into fs::path. For the fix step it turns dir / "install.env" into a narrow string with .string() and opens that with std::fopen. On a POSIX system this is fine. On Windows, though, a path built from a narrow string and read back with .string() goes through the local code page, not UTF-8. A fopen on that narrow name can then miss files whose names the code page cannot hold. The other pack files are moving to the platform.h helpers for this: path_of to make a path from UTF-8 text, text_of to turn it back, and open_file to open a file. Check should use the same three instead of adding #ifdefs of its own.

The error message still shows plain[0] as the user typed it, so no conversion is needed there. Reading bytes from the FILE* does not change. A test should run check, including --fix, on a folder and an install.env under a non-ASCII path on Windows. It should confirm the folder is found and the file is read. It should also confirm that the not-a-folder error still echoes the operand exactly as typed.